On launch with a window, the app opens the audio device before the window is ever drawn. That step takes a noticeable share of the time to first paint, so the musician waits longer to see anything, and nothing should play before they can see the window. The audio set-up should happen once, after the window has first been drawn, or after a short fallback delay if the window is never exposed. A launch that starts a run itself, such as the start-metronome quick action, must not have that run cut off by a later set-up.

Right now configureScene calls initializeAudio unconditionally, early on, right after the usage database is set up. Only the store listing waits for the window. When there is a window scene, listStoreAfterFirstPaint attaches a FirstPaintWatch that runs listStore on the turn after the first paint. It also arms a QTimer::singleShot of unpaintedListingDelayMilliseconds (2000) as a fallback for windows the platform never exposes. Without a window, listStore runs at once. The audio device opening therefore always sits in front of the first paint.

I want the audio set-up to take the same path as the listing. I'll rename the hook to settleAfterFirstPaint, and it will run one closure that lists the store and then sets up the launch audio. Both the paint watch and the fallback timer will use that closure. The constant becomes unpaintedSettleDelayMilliseconds, since it now covers both jobs. In configureScene, initializeAudio runs immediately only when there is no windowScene. Headless behaviour stays as it is. I'd rather reuse the existing paint watch than add a separate timer or a deferred call, because "after first paint, else after two seconds" is exactly the guarantee the listing already relies on.

The settle closure can fire twice: once from the paint and once from the timer. listStore presumably copes with that already, but a second initializeAudio would re-open the device. So I'll add a launchAudioPending_ flag. configureScene sets it just before settling, and initializeLaunchAudio clears it on first use, so the launch set-up happens at most once.

The harder edge case is a run that starts before the paint. configureScene handles the carried quick action after the window is shown. An activity can do the same. Such a run sets the audio up itself, and re-initialising afterwards would silence it. initializeLaunchAudio will therefore skip the set-up when audioBridge_->isRunning() is true. That is the observable condition I can check cheaply, and it matches what actually matters, which is not stopping playback. removeStaleExportFiles still runs immediately through audioEngine(). I should check that it does not depend on the device being open. The header comment on configureScene needs to say that the audio is set up after first paint.

In the tests, the first-launch test currently expects audioSetUps to be {false} synchronously after configureScene. It now has to assert that the list is empty right after configuration, then pump until the set-up arrives. The same applies to the second launch, which must pump until there are two entries. That means pump has to move above this test, and the test needs its own MainQueueRunner. I'll also add a pumpFor helper that pumps for a fixed time.

A new test should pin down two things. First, after a plain launch and just past the 2.5-second mark, which is beyond the two-second fallback, audioSetUps is still exactly {false}. That shows the paint and the timer did not both set up audio. Second, a launch carrying shortcutStartMetronome gets the bridge running, and after another 2.5 seconds audioSetUps is empty and the bridge is still running. That shows the deferred set-up stood down instead of overriding the run. The test then dispatches a stop command so it leaves no audio running.